Note detection places slice starts for notes without a sharp attack (synth strings, brass swells) too late. When no attack's flux rise is near a change of the sound, the start is set where the change is heard. For a swelling note that is some milliseconds after the note has actually begun to grow out of the previous note's release, so each slice clips the front of its own note. Slices for such material should start where the level begins to swell. Legato lines and chords over chords, where there is no real swell, should keep their current starts.

Today NoteStarts takes every change of the sound from SoundChange. For each one it looks for an attack's flux rise (NoteFlux) within the snap distance. If one is that near, the note starts at the rise. If not, the change must bring enough newness (kLeastNewness) to count as a note, and it starts exactly where the change is heard. Either way it is then pulled back by kNoteLeadMs. That fallback is the weak spot. A string or brass note without a sharp attack is heard to change its sound only once it has grown over the previous note's release, roughly 5 to 30 ms after it begins. So the slice start lands inside the swell.

I want to handle this only in the no-attack branch, where distance exceeds snap. Notes with a nearby flux rise already start at their attack and should not move. I'll add a SwellStart(change) helper and apply it to `at` before the lead is subtracted, so the lead still applies on top. Widening the snap window or lowering the newness threshold would not help. The problem is not which changes count. It is where a counted change is placed. A wider snap would also grab unrelated attacks.

Inside SwellStart, the level at a point has to be robust to waveform wiggle. I'll take it as the peak absolute sample over the span before that point. The span is 25 ms, longer than a low note's period, so a bass cycle's zero crossings don't read as quiet. I scan the 30 ms before the change in 1 ms steps for the quietest level. On ties I take `<=`, so the later point wins. The change's own loudness is the peak of its first 5 ms. If that is not at least 1.5 times the quiet (with a small epsilon for silence), there is no real swell. That covers a legato line or a chord under a chord, and I return the change unchanged. Otherwise I walk forward from the quiet point while the level stays within a tenth of the way up to the loud level. That places the start at the last quiet-enough point, not somewhere in the flat trough.

Several edge cases need care. A change near the start of the buffer clamps the reach and span at 0. Near the end, the loudness loop and the level lambda stop at the buffer size. m_rate / 1000 can round to zero at very low rates, so ms is held at a minimum of 1. If no scan point falls before the change, quietAt stays at the change, and I return it. The forward walk must stay strictly before the change. The cost is a 25 ms window per 1 ms step over 30 ms per change. That is modest because it only runs for attackless notes. The header needs the declaration, and its class comment should mention the swell.

For tests, the family-detection table should gain a sustained synth-strings case whose notes swell for about 20 ms before they are heard to change. It should expect family Sustained, Material::Melodic and the usual beat count. The match threshold should be one that the swell-start slicing clears but slicing at the heard change clearly fails. The existing legato and trumpet-vibrato cases must keep passing. They show that legato changes are left in place and that vibrato still isn't taken for notes.